The SageSession tests define their own private prompts recorder for capturing messages, busy notices and pauses. New tests for library start-up and the main window need the same fake. Each suite should not keep its own copy, since the copies would drift apart.

Right now the SageSession test file defines RecordingPrompts in its anonymous namespace. It is a UserPrompts subclass that joins the title and text of each Message with "|", records busy notices, writes "(hidden)" when a notice is hidden, counts Pause calls, and runs an optional on_pause hook. The new start-up tests compare prompts_.messages against kProgramTitle + "|" + text, and the main-window tests also hold a RecordingPrompts. Copying the class into each new file would let the formats diverge.

So I will move the class, unchanged, into a shared test-support header as ovrin::testing::RecordingPrompts, next to TempHome. This file will then include that header and pull the class in with a using-declaration, so the fixture code and assertions stay the same. The shared version has to keep every member and behaviour, including on_pause, because these tests probably rely on it. The existing SageSession tests should still pass as they are, and that is the check that the move changed nothing.